When two traces are joined, the gap or overlap between them is handled naively. A gap or overlap that is a whole number of samples should pad or drop exactly that many samples, even when the trace times are slightly off by rounding. A spacing that is not a whole number of samples silently shifts trace 2's samples in time. That offset should be reported so users know the joined data is misaligned.

Right now join_traces takes the gap in seconds, multiplies it by rate to get gap_samples, and only pads or drops samples when the absolute gap is at least one sample period. A gap that should be exactly one sample can come out a hair under 1.0 / rate because the start and end times carry rounding. When that happens the test fails and the sample is never dropped or padded. Any fractional leftover is also lost without a word, so trace 2's samples end up early or late with no notice. I want a helper, samples_between, that works out the sample count from trace1.end and trace2.start and also reports whether that count is whole within the times' rounding. A whole-sample spacing then always pads or drops, whatever the threshold says. Other spacings go through the existing rounding and threshold, so below one sample they still give none.

After the matched/gap/overlap message I will warn when the spacing is not whole. The warning gives the offset n / rate - gap in seconds and says "early" or "late" by its sign. The SAMPLE_COUNT_LIMIT check stays as it is. Tests should cover: an exact one-sample gap with jittered times pads one sample and gives no warning; a whole-sample overlap drops exactly that many; a half-sample gap joins with no padding and warns; and a large fractional gap warns with the right direction.